Cards can now carry a partition table with several volumes. The FAT oracle tests have no way to run fsck.fat on one volume of such a card, because the tool cannot open a partition that sits inside an image. Tests need a helper that checks a single volume in isolation. The message shown when an oracle tool is missing should also point to the project's dependency install script.

The test helper header declares the small-volume option presets, FatEntryOnImage and the SKIP_WITHOUT_TOOL macro. The manifest now records several volumes, each with a number, a volume_offset and a volume_bytes, along with the partitions. fsck.fat expects a file that holds only the file system, so pointing it at the whole card image checks nothing useful once there is a partition table. Rather than teaching each test to slice the image, I will declare CutOut, which copies a byte range of the image into its own file, and CheckFatVolume. CheckFatVolume cuts the bytes for one ManifestVolume into a scratch file named after the volume's number and runs fsck.fat -n on that file. The -n flag keeps the tool from altering anything.

For a card without a partition table the offset is probably 0, so the same path still works there. Tests should run it on each volume of a multi-partition card and expect a clean result. The skip message currently names Debian packages. I will change it to point at scripts/install-deps.sh, since that script is how the project installs the oracle tools.